In the extruder map window, the mesh tree does not make clear which extruder each part of a model is printed with. When a model has several shells and the tree is expanded to show them, each part's row should show a small icon in its assigned extruder's colour. A part with no explicit assignment should not be drawn as if it used extruder 1. Users set per-part extruders and need to confirm the mapping at a glance, and a GUI test should hold this in place.

A model tile keeps its per-part extruder choices in the entry's part_extruders, and each has a choice value. The mesh tree in the extruder map window is built from model_tree_sources() after rebuild_model_list(), and expand_tree_choice controls how deep the rows go. Building the part rows with icons probably means walking the actual tiles and their entries, not just the source descriptions. So I'm adding a model_tiles() accessor to MainUI that returns the list's ModelContainer tiles in list order. MainUI's header only needs a forward declaration of ModelContainer for this. How the tree code uses it to pick a colour per part still needs a look.

I'll check the outcome through pixels rather than by inspecting tree items, because the complaint is about what the user sees. In the test, I build a tile by hand with Fl_Group::current(nullptr) so it doesn't attach to whatever group happens to be open, and then add it to the model_list pack. I load Tolerance_6shells.stl and assert that six parts come back. I set part 0 to choice 1 and part 1 to choice 2, and set the expand choice to 2, which is probably the level that lists parts. Then I rebuild, show the window and read the mesh_tree's pixels. A RecordingUserInterface keeps any dialogs quiet.

The test should require more than 40 strongly blue pixels and more than 40 strongly green ones. Those are the icons for extruders 1 and 2. Blue must also stay under 200, so only one blue icon is drawn. That upper bound catches the likely mistake of treating choice 0 (unassigned) as extruder 1 and painting the four remaining parts blue. At the end the test clears the list so the hand-made tile doesn't leak into later tests.